Text-mode streams treat a Ctrl-Z byte as the end of the file when reading. That rule suits the system's own text files, which may carry a trailing Ctrl-Z from old tools. It is wrong for mail, command files and other content from outside, where every byte counts. A message whose header holds a Ctrl-Z loses everything after it, and appending to such a file strips a final Ctrl-Z. Opening a stream for such content should be able to deliver every byte, with CR LF still translated.

Separately, opening files whose names the caller built itself, such as temporary, queue and notice files, should not list a folder that may hold thousands of entries.

Today `TextRead` scans each chunk of read-ahead up to the next '\r' or `kCtrlZ`, and a Ctrl-Z marks the stream as ended. In `OpenStream`, every text append sets `cutCtrlZ`. It reopens the file with O_RDWR, falling back when that gives EACCES, so a trailing Ctrl-Z can be dropped. Neither behaviour can be turned off. So a mail header like "X-Pad: \x1A" followed by a body reads back as just "X-Pad: ", and appending to outside content deletes a Ctrl-Z that belonged to it.

Opening outside content in binary mode and translating CR LF in each caller would work, but it spreads the line-ending logic around. The runtime's rule must also stay for the system's own files. So I make it a choice per stream: a `CtrlZ` argument to `OpenStream`, with `kEndsFile` as today's rule and `kIsData` for outside content. The cookie gets a `ctrlZEnds` flag. When it is false, the scan only needs to find '\r', so a `memchr` does it. `cutCtrlZ` also requires `kEndsFile`, so a data append neither asks for read access nor touches the last byte. A reader that needs the old stop but wants to know whether bytes follow the Ctrl-Z can open as data and stop on its own. That probably suits the dictionary loader. In the same signature I pass a `NameLookup` through to `detail::Resolve`, so self-named files can skip the case-insensitive listing. `Resolve` has to accept it, and the header declares both enums. Defaults are probably needed so existing two-argument callers keep compiling, and the mail and command-file callers still need to be switched to `kIsData`.

The edge cases sit around CR. In "a\r\x1A\r\n" the CR is lone, so data mode must give "a\r\x1A\n" while the old rule gives "a\r". The code after the scan that decides what a CR is followed by needs a look: any test there for Ctrl-Z must honour the flag too. Other cases are a file that is only "\x1A", a Ctrl-Z in the middle followed by more text, and one-byte reads, where a CR is split from what follows it. Binary streams are plain stdio and are not affected by the Ctrl-Z setting.

The existing reading table in the tests should gain a column for the data-mode result, with a shorthand meaning "same as the text result". Each case is then read in data mode with both 4096-byte and 1-byte chunks, and in "rb" with `kIsData` to confirm binary is unchanged. The header case should come out as "X-Pad: \x1A\n\nbody\n". A separate check appends "new\n" to "old\r\n\x1A" in data mode and expects "old\r\n\x1Anew\r\n" on disk.

Finally, the comment at the top of the file should say that streams opened for outside content read a Ctrl-Z as data, and the header comment should explain both choices.